A player who uses only the keyboard cannot work the exercise selection panel or the tab bar properly, and there is no usual Ctrl+Q shortcut to quit. The panel's handle should be reachable with Tab and show a clear focus mark. Enter or Space should open the panel. The arrows and Tab should move round its labels, Space or Enter should choose one, and Escape should close it again. The tab bar needs a keyboard way in, where arrows, Home and End move a mark and Enter selects. Ctrl+Q should quit just like Alt+X, including the question about saving answers.

The main-window tests already cover the selection panel with the mouse and the ways of leaving a run with answers: tab, menu, options, Alt+X and closing the window. Nothing covers the panel or the tab bar with the keyboard, so I am writing tests for the behaviour the panel, the tab bar and the window are meant to gain. The panel side uses the focus mark from grid_keyboard.h, so the test file includes that header to look up the mark on the handle.

For the panel, I start from the next-button having the focus. Escape sends the panel away if it is up. Shift+Tab from the next-button must land on the handle, which fixes the handle's place in the tab order right before that button. Its mark must be visible. The open has to happen on the release of Enter, not the press, matching the release-style buttons elsewhere. The test checks that the panel is still down after the press and up after the release. Once it is up, the first label (ttMT) has the focus and the handle's mark disappears.

Navigation wraps. Up from the first label reaches the last one, ttWO, and Tab from there comes back to the first. The label with the focus turns red, so I check for "red" in its text.

Two edge cases matter. A Space release with no press before it must choose nothing: the notebook stays on page 0 and the panel neither goes down nor starts sliding out. That guards against a stray release left over from the key that opened the panel. Escape closes the panel and gives the focus back to the handle, not to somewhere random. A second round covers the other path: Space on the handle opens the panel, two Downs reach ttSF, and Space chooses it. The notebook then shows GetPageIdx4TstArt(ttSF), the panel slides out, and the focus finally returns to the next-button.

The tab bar follows the same ideas. Alt+T gives it the focus, with the mark on the selected tab. Right moves the mark, End goes to the last tab, and Home then Left stays on 0, so the bar does not wrap the way the panel does. Moving the mark must not change the exercise, and it must not ask the save question. I check that by keeping the scripted dialogs' list empty. A bare Return release does nothing, and a full Return click selects the marked tab, so TabIndex and the notebook both become 1. After a keyboard or mouse selection the focus should go back to the next-button, so the player can continue at once. A mouse click on tab 2 checks that last point for the mouse as well.

Ctrl+Q goes into the data-driven leaving test as a new row that expects the same outcome as Alt+X. The closing predicate has to count it as a closing way, or the test would expect the wrong flow. Its branch simply sends Ctrl+Q to the window. The production code needs several things for all of this: FocusedLabel, IsUp and SlidingOut on the panel, MarkedTab on the bar, the focus mark, and a Ctrl+Q shortcut. The keyboard-journey tests and the options tests change alongside to cover the pages' options, and they check that accelerators leave the options alone while the page is not between tasks.